When a read-out finishes, commit() syncs the staging folder's whole file system once before the new folder takes the device folder's name. That one sync has to flush everything the read-out wrote, and also anything other programs have written to the same disk in the meantime. On a busy disk the end of a read-out can therefore stall for a long time. We want the final sync to find little left to write, so that finishing a read-out is quick, while the new folder is still fully on disk before the swap.

Today TStagedFolder::post() starts a Writer thread on the first job, and writes land in the staging folder. Nothing forces them to disk until commit(). There, after carryOver(), syncFileSystemOf(m_staging) does a single sync and calls fail() if it does not succeed. syncfs works on the whole file system, so that sync pays for every dirty page on the disk, not just ours. The durability is correct. The latency is the problem: it all falls at the very end.

I'll add a small BackgroundSync helper inside TStagedFolder. It opens the staging folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and runs a thread that calls ::syncfs on that descriptor at most every 250 ms. It waits on a condition variable with wait_for, so stopping is immediate and does not wait out the interval. The lock is released around syncfs, so the destructor can set m_stop and be heard. The join then waits for at most one sync in progress.

I prefer a periodic whole-file-system sync over fsyncing each file the writer produces. Per-file fsync would serialise the writer on the disk and would do nothing about other programs' dirty data, which is the real cost. Relying on the kernel's own writeback is not something I control. Any failure in the background is ignored, both a failed open (no thread starts) and a failed syncfs. Correctness still rests entirely on commit()'s own syncFileSystemOf, which stays the deciding check.

The helper is created next to the Writer in post(). It is reset in commit() just before the final sync, so no background sync overlaps it. It is also reset in the destructor before m_writer.reset() and removeTree(), so the descriptor is closed before the tree goes. The member is declared after the Writer, following the existing pattern where the thread member comes last so it starts once everything else is in place. The header comment and member declaration need updating to match.

A test should pin down three things:
- Destroying an uncommitted folder while syncs are pending returns promptly and removes the staging tree.
- commit() still reports failure through its own sync, not the background one.
- A folder that never posts a job starts no sync thread.